The thread pool can crash or corrupt memory at teardown. An idle thread that APR lets end may still be freeing its own memory after the pool's destruction has begun. Threads should stay until the pool goes, and the header's promise about idle threads must say so.

Right now the header says up to `minimum` threads (at least one) stay while idle, and the rest end. The creation code sets an idle maximum on APR's pool for that. The trouble is that an APR thread let go while idle detaches. It frees its own memory pool after it has already left APR's thread count, so the pool's destruction may be freeing that same memory at the same moment. Tuning the idle maximum cannot close that window. Keeping every thread made until the pool goes does close it.

That makes `minimum` meaningless for behaviour. I keep it in `createKestPool`'s signature so callers need not change, and the comment will say it is only kept for the statistics. Both header comments need rewording, and the idle-max call at creation has to go. A test should create and destroy pools repeatedly after bursts that leave threads idle, and confirm teardown is clean.